A pattern search given a pattern it cannot accept, such as one with a malformed set like "c[a-", just finds nothing. Callers of Dictionary's Search and BeginSearch get no word on why. They should be told the reason a pattern was refused, so the user sees an explanation instead of an empty result.

Right now Dictionary::Search and Dictionary::BeginSearch are void and pass straight through to the PatternSearch member. PatternSearch parses the pattern itself and, on a malformed set, silently resets to an empty pattern, so the only sign is zero hits. I'm moving parsing into SearchPattern::Parse, which yields a string: empty for an accepted pattern, otherwise the reason. PatternSearch::PrepareSearch returns that string, and Search and BeginSearch in PatternSearch then return it too. Dictionary has to follow suit. Both methods return std::string and forward the value. I'll also update the header comment to say that "" means searched and anything else is the refusal.

A refused pattern must still leave no stale state behind. PrepareSearch should reset hits, finished_ and the concept filter before parsing, and ContinueSearch should then report -1. The RunSearch helper gets a fault out-parameter. Other callers of Dictionary::Search probably need a look so they show the message. Tests should check that a well-formed pattern returns "" and that "c[a-" returns a non-empty reason with no hits, through both Search and BeginSearch.